The alarm settings dialog gives the administrator no way to control TLS for alarm delivery. The e-mail method cannot be told whether to use STARTTLS when the server offers it, to require it, or never to use it. Neither e-mail nor SMS by HTTP can be told to verify the server certificate against a chosen CA file or folder. These choices need to be editable in the dialog, saved on Apply, shown again when the dialog is reopened, and used by the e-mail connection test. A stored value that the dialog does not recognise should be shown exactly as stored, so the administrator can see what a delivery will report.

At present the Email section of the form has rows for host, authentication, password and the two timeouts, and the SMS by HTTP section has rows for method and its timeouts. None of them covers STARTTLS or certificate checking. The delivery side and the schema are gaining the `smtp_starttls`, `tls_verify` and `tls_ca` columns, and the command-line tool already accepts them through `--set`. The console is the only place an administrator cannot reach them. I plan to add a STARTTLS combo box to the Email section, and a "Verify Certificate" check box with a CA file or folder edit to both the Email and HTTP sections. `ApplyEnableLogic` will keep each CA edit disabled until its verify box is ticked.

The STARTTLS choice could be a fixed three-item combo that falls back to the default on an unknown value. I think that would mislead: the delivery code rejects an unknown text with "Unknown STARTTLS setting", so silently showing "when offered" would hide the real cause. `FillFromRows` will therefore match the stored text case-insensitively and, when nothing matches, append it as an extra item and select it. Because of that, `SetDefaults` has to remove any item beyond the first three before resetting, so a stale unknown entry does not carry over from one opening to the next. An empty stored value keeps the default choice. A separate concern, which I still need to check, is whether the Apply path writes all three columns for both methods, and whether the e-mail test passes the form's current values rather than the stored ones.

The test should pin down the following. The defaults on opening are "STARTTLS when offered" with verification off. The CA edit is enabled only once the box is ticked. After OK, the Email row holds "STARTTLS required", `tls_verify` of 1 and the CA path, and the HTTP row holds its own verify flag and CA. The e-mail test sends successfully through the CA-signed STARTTLS test server, which proves the form's verification values reach the sender. The same test run with a missing CA path reports "CA file or folder not found".

Finally, after the Email row is changed directly to 'maybe', reopening must show "maybe" in the combo, keep the verify box ticked and keep the stored HTTP CA path. This covers both the path for an unknown value and the round trip from storage back into the form.